The header row's public interface carries things only the tests use: getters for the count capsule and the settings button, a query for whether settings are shown, and a static helper that builds the "N pendiente(s)" text. The badge and title are also kept as members, although nothing uses them after construction. The label widgets now live in the toolkit, so the header's includes are out of date. The header should expose only what the window needs. Tests should still be able to find the count and the settings button, and the visible text and behaviour must stay the same.

Today HeaderView builds a badge (a SymbolLabel with a white glyph on an accent circle), a title, a count capsule and a settings PlainButton. It keeps all four as members. The header file also offers countCapsule(), settingsButton(), isSettingsShown() and a static pendingText(int). As far as I can tell, these exist so tests can reach into the widget. setPendingCount is the only caller of pendingText in the class. Meanwhile SymbolLabel and TextLabel are included from views/ even though they belong with the other toolkit widgets. The white colour comes from Theme::white(), which probably goes away once the shared colour code moves around, so a plain QColor(Qt::white) is the safer choice here.

The cleanup is straightforward. The badge and title become locals in the constructor, parented to the widget and added to the layout. Nothing reads them afterwards, so Qt ownership is enough and the forward declaration of SymbolLabel can go. I give the count label and the settings button object names, "pendingCount" and "settingsButton". That lets tests reach them with findChild instead of going through getters. I prefer this to keeping the getters behind a test-only comment: object names cost nothing in the interface and fit how the reworked window tests already look things up. isSettingsShown() can go too. m_settingsShown stays as private state for the colour update.

I fold the text into setPendingCount. The suffix is " pendiente" for exactly 1 and " pendientes" otherwise. The text is the number plus the suffix only when count > 0; otherwise it is an empty string. Visibility still follows count > 0. That matches the old pendingText for 0 and for negative counts: the old code returned empty for count <= 0, and the new code computes the plural suffix for negatives but never uses it. The header comment should say "1 pendiente", "3 pendientes" and that the capsule shows only above 0, since the static function that documented this is gone.

Other things need updating with this. The includes move to toolkit/SymbolLabel.h and toolkit/TextLabel.h. Any caller of the removed accessors has to be found and changed, most likely the window-level tests, which should look the widgets up by object name. I also add a short note in changeEvent: the settings button's resting colour depends on the appearance, which is why a PaletteChange triggers updateSettingsButtonColor.

A test should find "pendingCount" and check three cases. With a count of 1 the text is "1 pendiente" and the label is visible. With 3 it is "3 pendientes". With 0 the label is hidden. A negative count should also hide it. Another test should click "settingsButton" and expect settingsButtonClicked to fire, through whatever the window connects to it.